Save comments are stored in cp932, but the save/load panel's text drawer reads cp1252. A stored comment such as "＃1 ￥" therefore draws as mojibake. The panel should show stored comments legibly. Full-width ASCII should become plain ASCII, and characters it cannot draw should become "?".

Today the save comment path only goes one way. SaveCommentFromTyped turns typed UTF-8 into cp932 and runs FilterSaveComment, which turns "#" and "\" into full-width forms. Nothing converts a stored comment back for the panel. The panel's drawer reads bytes as cp1252, so the raw cp932 bytes would be misread. I'll decode with Cp932ToUtf8Lossy, which already turns bad bytes and a dangling lead byte into "?". Then I'll walk the code points with a new Utf8CodePoints helper in the text codec, and add Utf8FromCodePoint next to it for symmetry.

Each code point in FF01–FF5E maps down by FEE0. FFE5 becomes A5 and U+3000 becomes a space. Code points below 0x80 or in A0–FF pass through as single bytes; everything else, kana included, becomes "?". Mapping to cp1252 glyphs in 0x80–0x9F isn't worth it. Tests should pin down plain ASCII, the filter's "＃" and "￥", full-width letters, a kana, a trailing lead byte, and the empty string, plus the UTF-8 decoder's rejection of overlong, surrogate, truncated and out-of-range input.